Three of the VRML/X3D file tests each carry their own copy of the same check: a refused file leaves the loaded model untouched and shows exactly one message, whether the file is opened or appended. The copies have drifted. One writes the open and append steps out separately and tests a single phrase. The others loop over both modes and label failures differently. Any change to what "refused" means has to be made three times. I want this rule stated once and shared by all three tests, with every case checked the same way in both modes.

Today the check appears in three places. ScenesTooLargeOrTooDeepAreRefusedBeforeTheyAreExpanded loads the cube model and opens the file, expecting OpenModelFile to return 0. It compares TakeModelSnapshot against the earlier snapshot and asserts exactly one message containing c.said. Then it repeats all of that for AppendModelFile, reaching the file again through TestTempFile(c.name). TransformValuesThatAreNotFiniteAndProductsThatOverflowAreRefused and X3dNestingBuiltFromEntitiesIsRefusedAtTheSameDepth both loop over append false/true and label each failure with the case name plus "opened" or "appended". The transform test checks "cannot be opened" and then every string in c.said. The X3D test checks only "nested more than 1000 levels".

The real rule is the same in all three: refused in both modes, model unchanged, one message, certain phrases present. So I'll add one helper in the file, ExpectRefusedKeepingTheModel. It takes the written path, a display name, and a vector of phrases, and it follows the loop form the two later tests already use. I prefer the loop over the first test's two written-out blocks, because it can't let open and append drift apart. A vector of phrases covers all three callers. The first test passes {c.said}, the X3D test passes its one phrase, and the transform test passes its list.

There are two ways to handle the transform test's extra "cannot be opened". I could put it inside the helper, but the other two tests never asked for it, and I don't want to tighten their expectations without checking that their messages contain it. So the caller adds it. The loop then has to iterate a non-const Case& and insert the phrase at the front of c.said. That only works if said is a mutable vector of strings, which it appears to be.

A few details need care. The helper runs LoadCubeModel once and uses that snapshot for both modes, as the old code did. In the first test the file is now written before the cube model loads, because it becomes an argument to the helper. That order matches the other two tests and probably changes nothing. Append now gets the path that WriteTestFile returned instead of TestTempFile(c.name). This should be the same file, but I want to confirm it. The "return 0" expectation turns into EXPECT_FALSE on "!= 0", which is equivalent. The name parameter is a std::string, so c.name converts whether it is a char pointer or a string.

One behaviour does shift. ASSERT_EQ inside a helper returns only from that helper. If the message count is wrong, the rest of that case is skipped but the calling test goes on to the next case. Before, it stopped the whole test. I think that is an improvement, since one bad case no longer hides the others. Every failure still names which case and which mode failed, and the first test's messages now carry the "opened"/"appended" suffix too.

These are test-only changes, so the tests themselves are the check. Every existing case should still pass in both modes with the same phrases as before. The first test now also labels its failures with the mode, which it previously left out. No production code needs to change. I'll put the helper next to the other shared fixtures such as kTriangleX3d so later refusal tests can use it.